When the program fails with a run-time error, the box only gives the error number and text. Under Wine on Linux, a "Device unavailable" error for a missing drive C: leaves users puzzled. The report should also say where the platform looked, such as which Wine prefix.

Today frmTop::ReportAndEnd builds the box text from just "Run-time error 'N':", a blank line and the description. It shows the box with FailureTitle and OkOnly, then ends the program with code 1. Nothing lets the platform add context. On Linux a 68 from a missing drive C: means the Wine prefix is wrong, but the user can't tell which prefix was tried. I'll ask platform::program() through a new AboutError(number) on the Program interface. When it returns a non-empty string, I append it after another blank line. An empty string leaves the old text exactly as it was. I'm putting this at the platform layer rather than hardcoding Wine text in the form, because only the platform knows the prefix and only the Linux side has anything to say.

Every Program implementation needs an AboutError, including the fake used in tests. I'll want tests that check:
- the exact text for 68 when the fake has an entry for it;
- the unchanged text for 75 when it has none;
- the title and exit code 1 in both cases;
- a remove run on a machine without drive C:, which should fail with the explanation.